When a reference pool file is refused because it is missing, truncated or not a pool file, the pools in memory stay as they were, but the document loses the name of the file they came from. The title and Ctrl+S then no longer point at the pool that is still loaded. The messages also never say which file was refused or that nothing changed. A refused open should keep the current file name and tell the user both things.

Today OnOpenDocument reports kFailedToOpenDocument when the file cannot be read. It reports kUnexpectedFileFormat when the archive is truncated. When ar.failed() is set it returns quietly, because Serialize has already reported the problem. The existing test says that after a rejected header, pathName is empty, and it blames the framework's new-document step. So something on the way through Serialize clears the name, even though the pool data is left alone. The document then names no file while it still holds the old pools.

I will not hunt down every place that clears the name. Instead I remember pathName before Serialize and put it back whenever the archive is truncated or failed. A failure is already reported, so I add no kUnexpectedFileFormat for it. A truncation still gets kUnexpectedFileFormat. On every refusal I add a second message that names the file and says the reference pools in memory are unchanged. Because of that, tests that compared the whole message list must now check only the first message. The rejected-header test should then assert that pathName equals the name from before the open.